Array output methods mishandle some variables a caller passes in. A Variant that holds a typed array by value, such as a VBA Double() or String(), is refused as an [in, out] argument, and behind an [out] reference it is thrown away even when it already has the right shape. A locked array, as a script's For Each over the variable leaves it, can leave the variable in a broken state instead of failing cleanly. Such calls should fill the caller's array when its shape fits. When the array cannot be replaced, the call should fail before anything changes.

Today the OutputArray constructor knows three kinds of variable. The first is a typed reference (VT_BYREF|VT_ARRAY|element). The other two are a Variant-cell array, by reference or by value, which count only when the argument is [in, out] or reached through a reference. Anything else becomes Fresh when the parameter is [out] or the variable is empty, and fails otherwise. So a VT_ARRAY|VT_R8 held by value in a referenced variable never gets filled in place. As [in, out] it is refused outright. As [out] it goes to Fresh, and install clears the variable and stores a new Variant-cell array. Install also ignores what VariantClear returns. If the old array is locked, VariantClear fails, but vt and parray are overwritten anyway, and the variable silently drops what it held. In the by-reference and by-value modes, SafeArrayDestroy on a locked array fails with 999 only in install, after all the filling work is done.

My plan is to fold the two Variant modes into one mode, InVariable. It covers any array the variable holds, by value or by reference, whose cell type is either the element type or VT_VARIANT. In its place I keep a pointer to where the array lives: slot_ points at *pparray or at &parray. With that pointer, install needs no switch. It destroys whatever *slot_ holds and stores the new array there. I also record the cell type in cells_. writeNumbers and writeTexts then choose typed cells by comparing cells_ with element_, not by checking for Typed, and they create new arrays with cells_. A String() of the right size is then filled with BSTRs, and a Variant array with Variant cells. I could have added a fourth and fifth mode for the typed-by-value and typed-by-reference cases, but that brings back the switch that slot_ removes.

For locked arrays I want the failure to happen in check(), which changes nothing, and not partway through install. A new checkReplaceable() looks at the array the transfer would destroy and fails if cLocks is nonzero. Every path in check() that leads to replacement calls it: Fresh, an array allocated without dimensions, and the wrong shape on an [out] target. In Fresh mode slot_ is null, so it reads variable_->parray directly, but only when the variable may be touched and holds an array by value. The error code is the family's code when the locked array has dimensions, which makes it an array of another shape. It is 999 when the array has none. A locked array of the right shape is still filled in place, because nothing gets destroyed. Install keeps its late 999 as a fallback, and now also checks VariantClear's result.

Unrelated but in the same file, addObservations has two gaps. A batch with series but zero observations grows the matrix and appends empty series. It should do nothing. And if prepareSeries or addObservation throws after growMatrixTo, the appended series stay behind. I record numSeries() before the growth and call takeBackSeries in a catch-all that rethrows. takeBackSeries is a noexcept helper shared with growSeriesUpTo, and ReplaceSeriesAt gets the same treatment.

Some edge cases need care. An array whose cells are neither the element type nor VT_VARIANT stays out of InVariable. For [out] it goes to Fresh, and checkReplaceable still guards it. A typed reference that arrives through the variable path is still matched first as Typed. Fresh results are still Variant-cell arrays.

Tests should cover each of these cases. Values into a Double(), descriptions into a String(), and the index into a Double(), all of the right size, should be filled in place. A locked Variant array of the right size should be filled in place. A Double() of another size should be replaced. A locked Variant array of another size should fail with the family code (3156 for the index) and keep its contents. The setup the existing replacement test uses is worth pulling into a shared helper.